The seven reservation desk actions (send offers, send community offers, direct assignment, update terms, assign driver, delete offers, revoke assignment) each repeat the same frame. Each opens the reservation, runs its own tenant check, takes the time, commits and answers. The first four also parse the driver amount and offer comment the same way. The API frame now checks the tenant for every endpoint, so the per-handler check is redundant. This file also keeps its own copy of the 409 helper. Each action should contain only the change it makes, with the shared steps in one place, and behaviour should stay the same.

Today every one of D1–D7 starts by calling open_desk, which runs check_tenant with tenant_members and then loads the reservation named by the path {id} or the body's reservationId. Each handler then does its own work and calls desk->commit with a timestamp. That timestamp is sometimes a local now taken mid-handler and sometimes a fresh r::now_seconds() at the commit call, as in update_terms and delete_offers. Each handler finishes with answer_with. D1 through D4 also call driver_amount and offer_comment one after the other, and all end by setting driverAmount and offerComment on the reservation. So roughly a third of each handler is the same lines.

The frame now owns the tenant check. Endpoint carries a Tenant whose default members match the old tenant_members list, and check_tenant takes a Tenant. The call inside open_desk is therefore both redundant and out of date with the new signature, so I drop it and let open_desk only resolve the reservation. The file's local conflict helper duplicates the one the shared header now declares, so I remove it and use the shared one, which also returns 409.

For the repetition, I turn each action into a function that receives the context, the already-opened Desk and the commit time, and returns an expected<void, ApiError>. A single desk_action wrapper turns one of these into an EndpointHandler. It opens the desk, takes now once, runs the change, commits with that same now and answers the stored result. I could keep the full Reply-returning handlers and only factor out a commit-and-answer helper. That would still leave the open and error plumbing in seven places, and each handler would still pick its own time. With the wrapper, every action commits with the same now its offers and status moves were stamped with, while the two handlers that read the clock only at the commit call now read it before their change. For D1–D4 I parse the amount and comment together into one Terms value, and a set_terms helper writes both fields back.

The route table's Route struct holds a plain function pointer today. desk_action returns a capturing lambda, so the field becomes an EndpointHandler. The rows for D1–D7 wrap their functions, and the other rows such as the preflights and flash assignment keep passing their handlers as before. These routes carry no {uid} path parameter, so the default Tenant is probably the right one for all of them. I still need to check how the table builds its Endpoint values, to be sure they get that default.

The order of failures should be unchanged apart from the tenant refusal, which now comes from the frame before the handler runs. After that, a missing or unknown reservation is reported first, then a bad amount or comment, then the action's own checks. No action may commit when its change returns an error, and the wrapper returns before commit in that case, as each handler did before. Inside the changes, desk-> becomes desk. and *desk becomes desk, and the logic stays as it is. That includes D3's handling of a previous state that was already kept, D6's reset once no offers remain, and D7's clearing of tlcAssignmentSnapshot.

Tests should check several things. Each of D1–D7 still answers with the committed reservation. A request naming another tenant in the body gets 403 without touching the reservation. A bad driverAmount, an empty community list or a non-accepted offer for assign-driver leaves nothing saved. The timestamp on new or moved offers matches the one written with the commit, and for update-terms and delete the only behavioural difference is that the commit time is read before the change.